The PDF manual writer and the neighbouring panel-text and artwork-report code are not laid out the way the agreed formatter style now wants. Short single-statement ifs sprawl over two lines, some signatures and calls run past the line limit, and continuation and ternary indentation varies from file to file. As a result, a format check reports noise and real edits get buried in whitespace churn. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later changes carry only their own differences.

The manual printing code works as it is. Word wrapping in the page printer splits on spaces, skips empty words and pushes the last partial line. PrintTable draws a rule under every row except the header. The running head and foot print the title line, the maker and the "page / pages" figure, and the first page gets the title and an optional subtitle. None of that logic needs to move. The trouble is layout. Several single-statement ifs are spread over two lines, which the formatter now keeps on one. The declaration of Line, the signature of PrintRunningHeadAndFoot and the right-aligned page-number call are longer than the line limit the style expects, so they need wrapping.

I want to reach this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool, and the next run would just produce another churn of whitespace. In the other files that means the same collapse of short ifs and rewrapping of long initialiser pushes, such as the CLIP and ORVANTA labels and the report's label parsing. It also means the wider continuation indent for braced initialiser lists in KnobScales and in the control parsing, and the alignment of the nested ternary that builds the slope figures. The formatter settings probably changed alongside this, and I still need to check that the config in the tree matches what I run. Otherwise the results will differ between machines.

The edge case to watch is any place where reformatting could touch meaning. These are all whitespace and line-break changes inside statements. They include the ternary chain for the minus sign, the plus sign and "0", and the trailing comments on the knob scales, which stay attached to their entries. I should confirm that nothing inside a string literal is rewrapped. The literal containing the middle dot and the "CLIP", "CorvelV2" and "ORVANTA" texts must come through untouched. Default arguments such as Align::Left on Line must survive the wrap.

For verification, the build should be unchanged. Any existing tests that render the manual or compare panel label placement should still pass unchanged. A format check in dry-run mode over these files should report nothing. Running the formatter a second time should also leave every file byte-identical, which shows the result is stable and will not churn again.